Tests that check our output with Debian's /usr/bin/python3 now quietly skip whenever the interpreter cannot be started or waited on. Under Wine they also break because Python is handed Windows-form paths. The CSV export test in the database command suite is one of them. It should run under Wine as well, and a missing Python should be reported clearly instead of passing unnoticed as a silent skip.

The CSV test in DatabaseCsvCommandTest starts a TestSupport::ChildProcess on /usr/bin/python3 and passes it the export and output paths as they are. It waits up to 20000 ms. If the process did not start or the wait failed, it calls GTEST_SKIP with "no /usr/bin/python3 here". So a broken environment looks like a skip. Under Wine, the paths Python receives are in Windows form, and Debian's Python cannot use them. The other Python-backed tests are moving to a shared helper: RunHostProgram returns an exit code, HostPath translates a path, and TARQ_REQUIRE_TOOL reports a missing tool. This file should follow the same pattern rather than keep its own ChildProcess handling.

I keep the 20000 ms timeout as an argument and wrap both exported and parsed in HostPath. A negative code means the program could not be run. It goes through TARQ_REQUIRE_TOOL with "Debian's /usr/bin/python3", so I include support/required_tool.h. A zero exit is still asserted with ASSERT_EQ. The parsed file is still read back through Platform::Files using its native path. The test should show that Python's csv module reads the export byte for byte on Linux and under Wine.